The synch server books queued events and deletion requests one at a time, each in its own transaction. For every staff number it also looks up the employee's database again. On a busy queue this is slow. The server also withdraws insert rows that another program marked processed, even though their events may never have been written, so those events are lost.

I want bookings grouped by employee database and committed in batches. One bad row must still fail alone. Queue rows should leave only after their commit, and rows marked processed should be left untouched.

Today the events object handles one item per call. `insert` books a single entry, and the host then removes its queue row through a fresh repository. `deleteQueued` books a single deletion request. In `runDeletions`, each staff number with insert rows gets its database from `db::LookupEmployeeDatabase`, falling back to the row's own database. The deletions without inserts do the same lookup again. So the links table is read repeatedly, and every row pays for a whole transaction. The host's `queuedEvents` also calls `removeProcessedInserts`. This server never marks a row, so a row marked processed came from some other program and may never have been booked. Deleting it loses data.

I will make one `QueuedEvents` serve one pass. It reads the employee links once, lazily, through a helper `databaseOf`, and keeps one repository. The helper's order is the t_hrLnk row, then the queue row's own database if t_hrLnk has none, else `InvalidDatabase`. I could keep the per-row API and simply wrap a loop in a transaction. But then one failing row would roll back its neighbours. So each transaction takes up to `BookingsPerCommit` (50) bookings, each with its own savepoint, and a failing one is rolled back alone.

Inserts become `insertAll`, grouped by employee database. Because a booking's fate is only known once its batch commits, the result can't be a return value. Instead an `EntryDone` callback reports each entry by its index, after the commit. Deletions are grouped by database too, keeping the order in which databases first appear. Each deletion removes its hours row with its audit record and queues that row's day. A request whose hours row is already gone is simply removed. A failure stays in the queue and is reported.

The host interface changes from `insertEvent` to `insertEvents` taking the entries and the callback. The wrapper in the tests that calls `beforeInsert` has to call it once per entry. The host's own queue-row removal goes away, because removal now follows the commit inside the events object. The processed-row withdrawal goes away as well. The server pass that used to call `insertEvent` per entry probably needs reworking to hand over whole lists and collect outcomes through the callback; I still need to look at it. The new members need a destructor defined in the source file, so that the forward-declared `EmployeeLinks` and `SynchQueueRepository` can live in `unique_ptr`s.

Tests should pin down several things. A row marked processed must be neither booked nor removed, and must not hold back the deletions for its staff number. With two processes on one queue, the second process books an entry and the first then sees it as `AlreadyBooked`, not as a second booking. A small helper that inserts one entry through the host and reads back the outcome kind keeps those tests short.